The login screens compare message-box results against bare numbers such as 2 and 3, so a reader can't tell which answer is meant. Each page also has to end its skin loading with a manual bookkeeping call. The login flow should name the Yes/No results it checks and stop carrying that per-page skin boilerplate, with no change in behaviour.

Today LoginPage::OnAutomaticConsent stores the agreement when result is 2 or 3. It falls back to the form panel whenever result is not 2. The gate and form panels test `result != 2` in their consent callbacks in the same way. These numbers are the message box's Yes and No results. I'll use MsgBox::kResultYes and MsgBox::kResultNo instead and include MsgBox.h where needed. The values have to stay exactly 2 and 3, or the "closed unanswered" case described in the comment changes meaning. That case must still neither write the setting nor continue.

Create also calls s_skin.MarkRead() after loading the background and copyright. MsgBox is moving onto a shared SkinBox base, and the skin-read marking probably happens centrally now. So I'm dropping the explicit call here, and likewise in the panels and other pages. I still need to check that skins get marked read at all. A test should check that Yes writes the setting and proceeds, No writes it and shows the form panel, and a dismissed prompt writes nothing and shows the form panel.